The service's settings are too forgiving. `--listen` takes any host text as it stands. It will serve on an address other machines reach without saying so, and every client is served without having to prove anything. Numbers with a sign or spaces slip through. A flag or config key given twice is silently settled by the last one. Bad `--allow-origin` values are accepted.

Reaching the service from the network should be a deliberate choice, made with `--allow-remote`, and it should require a shared token read from a file named by `--token-file`. Mistakes should be refused with a clear message rather than guessed at.

Today `number` calls `std::stoul` and checks that it consumed the whole string and that the string does not start with '-'. Since `stoul` skips leading blanks and accepts a '+', values like " 80" or "+80" pass. I want digits only, so I check the characters myself. I also cap the length at nine digits, which keeps `stoul` far from overflow. That lets the try/catch go. The error message will quote the text, so a blank value shows up as "" instead of nothing.

`set_listen` copies the host verbatim into `Config::host`. "localhost" stays a name, and an unbracketed IPv6 address such as "::1:5846" is split at its last colon, so it silently means something odd. I will refuse an unbracketed host that still contains a colon and suggest the bracketed form. Then I resolve the host through `listen_address`, which turns "localhost" into 127.0.0.1 and rejects anything that is not an IP address or localhost. Its `std::invalid_argument` is rethrown as a `ConfigError` with a "--listen: " prefix.

Because the host is now always an IP address, the "localhost" test in `own_origins` can never match, so I drop it. The config header's comment should say the same.

The access decision belongs after every source has been applied, not inside `set_listen`. The reason is that `--allow-remote` might come from the file while `--listen` comes from the command line. So `parse_config` returns early for `--help` and otherwise runs `check_access`. It refuses a non-loopback host unless `allow_remote` is set, and refuses `allow_remote` without a `token_file`. When a token file is given, it reads the token into `Config::token` and turns the `std::runtime_error` from `read_token` into a `ConfigError`. Skipping the checks for `--help` is deliberate, so that asking for usage never fails on the reader or access checks. I still need to confirm in the access code that `read_token` enforces the file mode the usage text promises, 0600 or 0640.

`--allow-remote` is an on/off switch like `--sim`. I will generalise the special case into `switch_of`, which returns a pointer to the bool for a key. The command line uses it to set the switch, and the file reader uses it to require a JSON boolean.

For repeats, the command line will reject a second occurrence of any valued flag except `allow-origin`. The file reader will accept a list only for `allow-origin`; today a key like "port" with a list is applied once per item and the last one wins. Duplicate keys inside a JSON object are already collapsed by the time I see the parsed object, so I need a parser callback. It keeps a set of keys per open object and records the first key seen twice. It only records during parsing, and I throw afterwards. I throw outside the callback because the parse runs with exceptions off, and a discarded result still falls through to the "is not a JSON object" error.

Each `--allow-origin` now goes through `origin_refusal`, and any reason it gives becomes an error. The usage text gains both flags.

Tests should cover the following:
- `number` rejects " 80", "+80", "-1", "" and a ten-digit value.
- "localhost:0" yields host 127.0.0.1.
- "::1:5846" is refused, while "[::1]:5846" is accepted.
- "0.0.0.0:5846" is refused without `--allow-remote`.
- `--allow-remote` without `--token-file` is refused.
- A repeated `--port` is refused, but a repeated `--allow-origin` is accepted.
- A JSON file with "baud" twice, or "port" as a list, is refused.
- "allow-remote": "yes" is refused.
- `--help` still succeeds with otherwise invalid access settings.